Several decoders each carry their own private big-endian helpers, such as be32, get32, a Reader struct and a field() function. They all do the same job, and their bounds behaviour differs in subtle ways. Move the codebase onto one shared way to read big-endian 16-, 24- and 32-bit numbers from bytes. That way there is one definition to trust and test, and the IFO palette reader stops keeping a copy of its own.

Today this file decodes the IFO palette location with a local be32 that assembles four bytes most-significant first. It is used twice: once to turn the program chain table's sector number into a byte offset (multiplied by kIfoSectorBytes), and once to add the first program chain's offset before reading the 64-byte palette block. Other decoders repeat the same shift-and-or logic as get32, the Reader struct, field() and the readU16/read3byte/readU32 stream helpers. That duplication is the need here. The shared io/byte_view.h header supplies loadU32 for raw pointers and ByteView for spans, so I include it here and replace both be32 calls with loadU32 on word.data().

The bounds checks stay where they are. readAt still refuses an offset past the file's size and fills word before anything is decoded, so loadU32 only ever sees a fully filled four-byte array. A test should pin down that a known palette still decodes byte for byte. It should also check that a zero pgcit, and offsets that run past the file, still produce the "lies outside it" messages.